Motion JPEG compression of plain 24- and 32-bit RGB frames is slower than it needs to be when the fast YUV option is on. Every frame first goes through a separate colour conversion into planes, even though the JPEG library could take the rows directly. I want the fast option to produce Motion JPEG frames more quickly at both 4:2:2 and 4:2:0. The output must still be a valid JPEG of the same size and about as faithful to the picture as the swscale path. Byte-for-byte equality with swscale is no longer required.

Today, with fast YUV enabled and a YUVJ420P target, the compressor averages the chroma rows itself and hands Y, Cb and Cr planes to SaveJpegPlanesToBytes. That call uses a quantisation table built inline from kMpeg1IntraMatrix and QScale, with the DC step fixed at 8. The test in this file leans on that design. It asserts that the fast and slow 4:2:2 outputs are identical bytes, and only compares decoded error at 4:2:0.

The quicker route is to give libjpeg-turbo the BGR or BGRX rows directly, using its extended input colour spaces. It then does the full-range conversion and the 2×2 or 2×1 chroma averaging itself, so no intermediate planes are built at all. Building better planes ourselves would still mean a conversion pass, and that pass is the cost I want to avoid. This route applies only to MJPEG with uncompressed 24- or 32-bit RGB input and a YUVJ420P or YUVJ422P target. Bottom-up DIBs are handled by passing the top row and a negative step, which the caller already computes. If the encode fails, the code falls through to the existing paths. The quantisation table has to match the planes path, so I move its construction into a shared helper that both paths call. The encoder's frame count and keyframe flag need to be set the same way as on the other path.

The cost is that libjpeg's colour conversion rounds differently from swscale. The 4:2:2 bytes will no longer equal the slow path's, and the byte-equality assertion in this test becomes wrong. I rename the test so it says what still holds: either conversion shows the picture.

The test should run both options, 0 and 1, at widths 90 and 720. The width of 90 is not a multiple of the MCU width, so it exercises the edge padding. For each run, both outputs must be non-empty, and encoding the same frame twice on the fast path must give the same bytes. The fast output must decode to exactly the frame's width and height. Its mean absolute error against the source must stay below 1.1 times the slow path's error plus 0.5. The 32-bit input is not covered here and probably deserves a look.